This file's layout no longer matches the formatter configuration the project now uses, which allows longer lines. Reformatting the codebase should leave it unchanged, so formatting checks stay quiet and later diffs show real edits rather than layout noise. TileSheet's behaviour must stay exactly the same.

In the TileSheet constructor, two spots were wrapped for a narrower line limit. The defineLabel call inside the label loop is split across two lines, though it fits on one under the wider limit. The setHeight lambda breaks the page-length expression mid-subtraction and aligns the continuation under the open parenthesis. The formatter would lay both out differently. Other files in the project are being reflowed the same way, so this is part of one sweep rather than a local style choice.

Only whitespace and line breaks change. The arithmetic in setHeight must stay token-for-token the same: page length minus top and bottom margins, divided by 6, then minus 0.05L. The band height and the heightFirst ordering therefore keep their current values. I will not touch the arguments, the alignments table or the TBRUnit::MM setup. No new test is needed. The existing tile-sheet tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.